The header's include block is out of order: the standard <memory> include sits in the middle of the alphabetized Qt includes. There is also a stray double blank line after the InstallProgramStyle declaration. Tidy both so the header reads consistently and stays easy to maintain, with no behaviour change.

At the top of this header, the Qt includes run alphabetically from QMainWindow to QUrl. A blank line and #include <memory> are wedged in after QMimeData and before QMouseEvent. That splits the Qt block in two and hides the standard-library include where nobody would look for it. The fix is to keep the Qt headers as one unbroken run and put <memory> in its own group after them, separated by a blank line. Include order carries no meaning here, so this changes nothing the compiler sees.

Further down, after the InstallProgramStyle declaration, there are two blank lines before the comment on the fonts block, where the rest of the file uses one. I remove the extra line. Neither edit touches a declaration, so no other file needs to change. No test can pin this down beyond the project still building cleanly.